Several translated dialog labels say the wrong thing or contradict each other. In the polar editor, the German and Norwegian "Restore" buttons read as "Open". The French "Smooth" label is worded unlike what we want, and the French Save/Backup and Spanish Smooth labels also need fixing. Across dialogs, one language often names the same concept differently: the tacking angle in the "Wind speed" dialog does not match the editor or the "Sailplan" dialog, and the sail plan is named differently in its dialog caption than in the editor. Each language should use one word per concept, and a sail plan label should not mention "(bands)".

The resource tests currently pin German IDC_RESTORE in IDD_POLAR to "Öffnen", Norwegian to "Åpne", and French IDC_SMOOTH to "Atténuer". The first two mean "open", but the button restores, so the tests treat the wrong word as correct. I am changing the expectations to "Wiederherstellen" and "Gjenopprett", and French smoothing to "Lisser". I am also adding pins for the French IDC_SAVE ("Enregistrer") and IDC_BACKUP ("Sauvegarder") and the Spanish IDC_SMOOTH ("Suavizar"), because those labels are part of the same cleanup. The dialog resource data itself must change to match. I still need to check every place those strings are defined.

The bigger problem is that labels disagree between dialogs. Listing each translation in a test would repeat the resource table and would not show what actually matters, which is agreement. So the new test compares dialogs with each other. For every language it reads item 4 of IDD_NEW_WINDSPEED as the tacking-angle label, then requires that exact text to appear among the item texts of IDD_POLAR and IDD_NEW_SAILPLAN. For the four non-English languages it also requires the IDD_NEW_SAILPLAN caption to appear as an item text in IDD_POLAR, so the sail plan has one name. English is left out of that caption check, probably because its caption and its editor label are not meant to match exactly. That is worth a second look before I commit to the loop bounds. Finally, no item in IDD_NEW_SAILPLAN may contain "(bands)" in any of the five languages.

The fixed index into the wind-speed items is the weak point. If someone reorders that dialog, the test will compare the wrong label. It then fails in a confusing way, or passes by accident if the wrong label happens to appear elsewhere. I accept that because the index keeps the test free of per-language strings. Streaming strTacking and strCaption into the failure message at least shows which text was compared. The helpers use exact string equality, so any difference in case, spacing or an ampersand accelerator counts as a mismatch. That is intended, but the translations must be fixed to exactly the same spelling. FindDialogTemplate is dereferenced without a check, so a missing template for any of these languages crashes the test instead of failing it. The existing tests already rely on these templates.

Beside this, the dialog code is starting to accept a decimal comma where the interface language writes one. That makes number entry consistent with the same localisation goal, but it lives in other code and has its own tests. The label test only needs the new standard headers it uses for vectors, strings and find.

The test should guarantee that each corrected word is exact, that the tacking angle reads the same in the wind-speed, polar and sail-plan dialogs for every supported language, that the sail-plan caption matches the editor's label outside English, and that "(bands)" never returns.